The CLAP and LV2 bit-exactness tests each define their own pad and glide instrument numbers, and the CLAP test carries its own preset loader and solo-pass loop. When the song changes, these copies can drift apart. Both plugin tests should take the instrument numbers from one shared place.

Right now this LV2 test file sets PAD_INSTRUMENT to 6, because osc1 plays the pad table there, and GLIDE_INSTRUMENT to 9, the one gliding voice, as local constants in its anonymous namespace. The CLAP test defines the same two numbers again. It also has its own presetText and its own loop that renders each block pattern and compares against songdriver::soloRender. If someone renumbers the song's instruments, each file has to be updated by hand, and a missed copy would quietly test the wrong instrument.

I'm moving the constants into the songdriver helper next to presetText, the case list and a shared solo-pass check. Here I replace the local definitions with using-declarations of songdriver::PAD_INSTRUMENT and songdriver::GLIDE_INSTRUMENT, so existing uses keep working unchanged. NOTE_A4 stays local because it is specific to this test. The songdriver values must remain 6 and 9. The test names and cases should come out the same as before: pad and glide at every block pattern, and every other instrument at the mixed pattern only.